The notation pane shows engine evaluations exactly as the file writes them. A positive score like "0.3" therefore has no sign and can't be told apart from an unsigned number at a glance, and negatives use a plain hyphen. Evaluations should read as signed scores: "+" for White's advantage, a true minus sign for Black's, no sign for an even 0.00, and mate scores kept as "#n". Figurine notation should also use the solid chess glyphs instead of the outlined ones.

Right now the run builder pushes `move.eval` verbatim as the kEval run, and only when it is non-empty. `WithFigurines` maps K, Q, R, B, N to the white-outline symbols U+2654 to U+2658. The figurine part is just a table swap to the filled glyphs U+265A to U+265E, probably because they read better at move-text size. The existing expectations that spell those code points (Kxe4, Nf3, the =Q promotion, the variation link lookup on Nf3) have to move with it.

For the sign I want one small free function, `SignedEval`, that the run builder calls. A bare prefix isn't enough. First I strip a leading "#" for mate. A leading "-" becomes U+2212. A leading "+" is kept for ordinary scores but dropped after "#", so "#+3" shows as "#3" while "#-3" shows as "#−3". An unsigned ordinary score gets "+" only if it contains something other than zeros and dots, so "0", "0.0" and "0.00" stay unsigned, and an unsigned mate stays as written. The empty case never arrives because the caller already guards it, but the function should still cope. Tests should pin pairs such as "0.33" to "+0.33", negatives to U+2212, zero unchanged, and the mate forms. The annotated-line expectation also changes from "0.3" to "+0.3".